Signature checking today only answers yes or no. The trusted comment, the one text besides the data that the signature covers, is thrown away. The updater therefore cannot tell which version a signed release claims to be. Verification should hand back that comment once every check passes.

Right now `verify` parses the minisign text and compares key ids. It checks the detached signature over the data, then checks the global signature over `signed_comment` with `crypto_sign_verify_detached`, and ends with an empty success. `comment` is already in hand at that point but goes nowhere. I change the return type to `tv::Expected<std::string, std::string>` and return `std::string(comment)`. It is a copy because `comment` probably views into the caller's signature text, and a view would tie the result to that buffer's lifetime. I keep version parsing out of this function so it stays a plain minisign check. Reading `version:` belongs with the release code, which already parses versions.

The header declaration and its comment change to match. Callers that tested the void result still compile, but each one needs a look so it uses the text rather than dropping it. Every failure message stays as it is. An empty trusted comment comes back as an empty string. Tests should check that the exact comment text is returned, tabs and spaces included, after a good verification. They should also check that a tampered comment still gives "trusted comment signature does not match" and returns no text.